The batch command-line parser reports its result in a struct of its own that holds an optional request and a separate error string, so a caller can read one while ignoring the other. It should report success or a usage error the same way the rest of the platform code reports failures, so callers and tests handle it uniformly.

Today parseCliArguments returns a CliParse holding std::optional<CliRequest> plus an error string that is meaningful only when the optional is empty. That pairing is loose. Nothing stops a caller from checking one and forgetting the other. The project already has platform::Expected, so I'll return Expected<CliRequest> and drop CliParse from the header. The header then needs platform/expected.h. The comment moves to saying that a failure is a usage error.

The body is one long loop that uses a lambda, needValue, which writes into result.error and hands back an optional, with an early return at every call site. I'll restructure it into a small reader whose option handling returns Expected<void>, so each failure carries its message straight up. Some behaviour has to stay:
- "--" makes every later argument a file.
- A lone "-" and empty strings count as files.
- --help, -h and --version end parsing immediately and ignore whatever else was given.
- The mode-conflict and combination checks still produce a message.

The tests switch from parsed.request to parsed-> and parsed.error(). They should still confirm that every bad-usage case fails with a non-empty reason, and that the times normalise to HH:MM:SS. Any other caller of parseCliArguments, probably the batch entry point, also needs updating.